The application object doubles as the settings file's charger store: it hands the stored list out and rebuilds saved chargers itself, and it is registered as that store in its constructor, before its device manager exists. That mixes two jobs in one class. The tests also create chargers through this restore-only path, not the way a USB scan adopts them, so they never check that a charger the user kept in his list comes back in it after a restart. The settings store should stand on its own, and the tests should prove that this flag survives a save and reload.

Right now TLaderaum inherits TLadegeraeteBestand and implements Ladegeraete() and GespeichertesLadegeraetAnlegen(). Its constructor calls FEinstellungen.SetzeBestand(this), but FUSBDeviceVerwalter is only built in ErzeugeVariablen. Ladegeraete() has to guard against a null manager for that reason. GespeichertesLadegeraetAnlegen creates a TUSBDevice from the stored data and wires the three callbacks to DevicePresentChange. It sets the serial last so the worker finds everything in place, marks the device present with a last active connection of 0, and hands it to the manager through Uebernimm. All of that is the settings file's business, carried by the application class.

I want this view in its own object. It lives in a member FBestand of type TVerwalterBestand, built in ErzeugeVariablen once the manager exists, and registered with FEinstellungen just before LadeLadegeraeteEinstellungen. That ordering removes the null-manager window. The new object needs the manager, the context and a way to report presence changes, so it gets a lambda that forwards to DevicePresentChange. TLaderaum keeps no knowledge of the record type. I am declaring FBestand after the manager, so it is probably released before the manager, which is the order I want. The include moves from ladegeraetabbild.h to the new header. I could have kept the interface on TLaderaum and only moved the SetzeBestand call, but that keeps two roles in one class.

In the tests, the helper built a TLadegeraetDaten and fed it to GespeichertesLadegeraetAnlegen, which no longer exists on TLaderaum. Feeding the store directly would still only test the restore path. Instead the helper Neu adds the charger the way a USB scan does, through USBDeviceVerwalter().NeuesDeviceHinzufuegen with the serial and "Volmar Compact". It then finds the device and sets the user name, the battery group and InUserListe(true). The saved file is produced from real devices, not from records the test wrote itself. The second test also gets the device pointers straight from Neu.

The reload test must pin the round trip. After one TLaderaum saves and closes and a fresh one loads, "S 2" must keep its user name "Stapler S 2" and must be in the user list. It must also be present, with a last active connection time of 0.0, so that no mail goes out until the charger has answered itself. The poll interval must follow the 750 ms timeout option. A serial with a space is worth keeping, because it checks that the key survives the file format.

I still need to check how the new store restores InUserListe and whether it keeps the old ordering of setting the serial last and the presence flags. That ordering matters to the worker and to the no-mail-yet rule.